The lock-date check does not match how the destination applies its lock. A lock date written day-first with a two-digit year, such as 05/03/24, is not recognised today. A voucher with no date is treated as unlocked, yet the destination compares dates as text, so an empty date sorts before any lock date and counts as locked. Both cases should give the same verdict the destination would give.

In leerFechaBloqueo the year-first forms take a four-digit year first. The day-first forms take day, month and then exactly four digits of year, so a short year fails and the text is never read as a date. In decidirBloqueo, an empty lock date and a null voucher date both return the default decision, which means not locked. The first is right, because there is no lock. The second is wrong: compared as text, an empty date sorts before any lock date, so the voucher sits in the closed period. I want a null voucher date with a non-empty lock date to return Bloqueo::Cerrado. I leave the lock-date-empty case first, so an empty lock still wins.

For the year, I keep four digits as the first try in the day-first branch. Only if that fails do I rewind to the start of the year and read exactly two digits. Below 30 I add 2000, otherwise 1900. I rewind because digitos may have moved the index while failing. The existing check that the date is followed by end of text or a blank should then reject a three-digit year, assuming digitos reads no more than two digits. Year-first forms stay four-digit only. Tests should cover 05/03/24 as 2024, a year of 30 or more as 19xx, a three-digit year rejected, and a time after a two-digit year still accepted. They should also check that a null voucher date is closed under a lock but left alone when there is no lock.